The Python bindings write out their own scores. `align` and `decompose` hard-code match 1.0 and indel 0.5. `decompose` also hard-codes mismatch and gap ranges of (0, 2). These literals repeat the defaults the core already holds, so the keyword defaults can silently drift away from what the CLI and GUI use. The bindings also still fill the flat per-score fields of the computation input, which are going away now that the scores are grouped into one scoring model with a plane and fixed scores. The bindings need to follow that model and take their defaults from it. The signatures shown to Python users must stay exactly as they are.

Today `Align` writes `input.match` and `input.indel` directly. `Decompose` does the same and also ties `RangeArgument` results into `input.mismatchFrom`/`mismatchTo` and `input.gapFrom`/`gapTo`. `BindComputations` repeats the defaults as literals: 1.0, 0.5, and `py::make_tuple(0, 2)` for the two ranges. Elsewhere the input now carries a `ScoringModel` under `input.scoring`. Its `fixed` holds match and indel, `x` and `y` are `ScoreRange`s with `from` and `to`, and a `plane` names which score each axis spans. The flat fields no longer exist, so this file will not compile until it follows the model.

The field moves are mechanical. `Align` sets `input.scoring.fixed.match` and `.indel`. `Decompose` takes a `ScoringModel&` alias to keep the lines short, and ties the mismatch range into `scoring.x` and the gap range into `scoring.y`. That mapping holds only because the default plane is mismatch on x and gap on y, which the model's tests pin down. I keep the `InputField` identifiers that name each argument as they are. `CheckRanges(input)` keeps its call site. Its definition now takes a `ScoringModel` and checks the plane before the ranges. Whether a `ComputationInput` overload still exists, or whether the call needs to become `CheckRanges(input.scoring)`, I still need to confirm.

The real gain is in the defaults. Rather than keep the literals, I construct a default `ScoringModel` inside `BindComputations` and read match, indel and both ranges from it. The core becomes the only place those numbers live, as it already is for the CLI's score texts and the dialog. I could read a separate set of named constants, but the model's default construction is what the tests check against the default texts, so reading it directly keeps all three front ends tied to one source.

The one subtlety is how the defaults appear in Python. pybind11 records a default's repr in the docstring signature. The old tuple was built from ints, so the signature read "(0, 2)". The model stores floats, so passing them straight through would change it to "(0.0, 2.0)". I add a small `DefaultScore` helper. It returns a Python int when the float equals its int truncation and a float otherwise. A `defaultRange` lambda builds the tuple from a `ScoreRange` with it. Match and indel were Python floats before (1.0, 0.5), so I cast those to double and leave them floats, which keeps "1.0" and "0.5" as they were. The int test casts through `int`, which is fine for the small scores here. Negative whole numbers would also come out as ints, which is acceptable.

`align` keeps `mismatch` and `gap` required: it works at a point, not a range, so only match and indel get model defaults there. The keyword-only layout, progress, cancel and `normalise_bases` stay as they are. I only reflow the argument lines.

A test should pin the Python-visible signatures. `decompose` should still show `match=1.0, indel=0.5, mismatch=(0, 2), gap=(0, 2)`, and `align` should show `match=1.0, indel=0.5`. A call to `decompose` with no scores should give the same decomposition as before. An inverted range such as `mismatch=(2, 0)` should still be rejected before any file is read, with the error naming the mismatch field.